The window test fixture's state (the temporary directory, the record of shown dialogs, the halt codes, the file the dialogs should answer, the per-test modal hook and the platform hooks handed to each window) is named in the same PascalCase as its member functions. Derived tests write things like "Platform.OpenUrl = ..." and it is unclear whether they touch fixture state, a type or a call. The derived test structs' own public fields are lowercase, which is the reverse of what we want. Naming across the window tests should follow one project convention and tell fixture state, test fields and functions apart. Behaviour must stay exactly the same.

TWindowFixture keeps its protected data in members named Dir, Shown, Halts, FileToChoose, OnModal and Platform. Its functions use the same style: Path, UseSettings, ShowWindow, OpenScale37, Count, Told and the private Modal. SetUp sets the XDG_CONFIG_HOME variable from Dir and installs lambdas on Platform.ExecModal and Platform.Halt. Modal records every dialog into Shown, answers file dialogs from FileToChoose and calls OnModal for the other dialogs. Because data and functions share one style, a derived test's "Platform.CreateHost = ..." or "Shown" could be a static, a type or a call.

The derived fixtures make this worse. MainWinTest and LayoutTest are public structs whose own fields (win, urls, tick, browser) are lowercase. So inside one test body the fixture's hidden state is capitalised and the test's public fields are not. The convention I want has three parts. Non-public class members are lowerCamel with a trailing underscore. Public fields of plain structs are PascalCase, like the existing TShown fields Class, Text and Folder. Statics get a g prefix. Under that convention the fixture's members become dir_, shown_, halts_, fileToChoose_, onModal_ and platform_, and its member functions keep their names.

I could hide the state behind accessors such as a Platform() getter or a SetFileToChoose setter. Tests assign hooks straight onto the platform struct and assign OnModal lambdas directly, though, so accessors would only add noise and would still leave the style question open. A pure rename keeps every assignment and lambda the same shape. It only makes clear whose member each one is. The comments stay where they are, including the one saying an empty file choice means cancel.

The rename has to reach every use. Inside the fixture that means the [this] lambdas in SetUp, the Path and UseSettings helpers, and ShowWindow, which hands platform_ to TMainWindow. OpenScale37 sets fileToChoose_ before it calls OpenScaleBtnClick. Count and Told loop over shown_, and both branches of Modal use it. Outside the fixture, MainWinTest sets platform_.OpenUrl, TickCount and CreateHost, and its fields become Urls, Tick, Browser and Win. TNoDeviceHost's public None follows the struct-field rule. LayoutTest gets Win and onModal_. RealWindow's static server becomes gSharedServer, RealWindowOwnServer's Server becomes server_, and the tests that read Halts, Dir or OnModal switch over. Other window tests that derive from the fixture probably need a look too.

The main edge case is shadowing. MainWinTest defines its own Find and OpenScale37, which forward to test::Find and to the fixture's OpenScale37. If a new field name matched an inherited function, lookup would quietly pick the wrong one. The trailing underscore keeps the fixture's data apart from every function name. Win, with its capital, also cannot be mistaken for a local win in the RealWindow tests, which still hold the window in a local variable. The suffixed names also set the fixture's state apart from Qt names such as QDir.

No new test is needed, because nothing should behave differently. The check is that the suite builds and the existing tests pass unchanged. Any missed reference to an old name will fail to compile rather than misbehave. That covers the tests that assert halts_ is empty, count dialogs through shown_, or choose a file through fileToChoose_.